VelmoraApp still accepts a `--virtual-time` option that we no longer want to support. Using it should give the same usage error as any other unrecognised option. The normal real-time run of the sample bundle from the build folder must keep working.

Today `RunsTheSampleBundleFromTheBuildFolderAndExitsCleanly` runs the app twice. One run uses "--run-for 0.5" and the other "--virtual-time --run-for 3". Both must exit with status 0 and print the "VelmoraApp started with 10 build settings" line. Once the option parser stops knowing about `--virtual-time`, the second run becomes a usage error, so that case leaves the clean-run loop. The real-time run keeps exercising startup and clean shutdown.

I want a removed option to be rejected rather than silently ignored. Ignoring it would let old scripts appear to work while running in real time, which hides the change. So `--virtual-time` joins `BadOptionsAreOneUsageError` and is expected to exit with status 2, like "--no-such-option", "--seed" and "--url". The test pins only the exit code, not the message. Outside this file, the parser, the help text and any virtual clock wiring that only this flag reached still need a look.